When a save using the unique temporary (".vond-save-XXXXXX.tmp" beside the file) is killed before its rename, the half-written temporary stays in the folder. Nothing cleans most folders, so these leftovers pile up next to the player's files. Where the file system allows it, a save killed at any point before the rename should leave only the old file, with nothing beside it. On file systems that cannot do this, saving should keep working as it does now. Errors such as a refused folder or a full disk must still fail the open with their own errno.

Today create_temporary builds ".vond-save-XXXXXX.tmp" in the target's folder and calls mkstemps. The temporary therefore has a name on disk from open onward, and a kill during write or finish leaves it behind. Startup removes such leftovers for the config folders, but probably not every folder a player saves into. I want the temporary to have no name on disk until the moment before replace() renames it. I'll open the folder with O_TMPFILE. Later I'll link the file in under a name whose random part I draw myself, in the same letters and digits mkstemps uses, so that is_unique_temp_name still recognises it. For the link I'll use the /proc/self/fd path, and I'll check first that /proc resolves to the same inode. Otherwise the file could never be named, so I close it and fall back. A new unnamed flag and a name_temporary() step carry the file from open to replace.

Edge cases come next. The drawn name may be taken by the time I link, so I draw again rather than overwrite. Another file sitting at the first name must stay untouched, and that means temp_path() is only a hint until naming happens. Because of that, finish() can't close an unnamed fd; it keeps it open for replace(). EOPNOTSUPP, EISDIR and EINVAL mean the file system has no unnamed files, so those fall back to mkstemps. EACCES, EPERM and ENOSPC are real refusals and must fail with that errno. When getrandom has no entropy I mix in the clock, the pid and a counter.

The header comments need updating for the open fd in finish and for the meaning of temp_path. Tests should pin down four things. A kill at fsync leaves only the old file. A taken name is passed over and the file at it is left alone. Each errno either falls back or fails as described above. The startup-cleanup test has to force EOPNOTSUPP so that it still gets named leftovers.